The tester's insight panel has no way to run a qualification plan against the connected card. It should gain a Qualify page that F5 opens, like F3 and F4 open the other pages. The panel header should describe the pages it has.

This header declares ShowLoopCharts, InitInsightPanel and a CSV writer for the last loop. Its top comment lists three pages: Transmit Loop, Card and Reader, and Reader Control. The InitInsightPanel comment says F3 opens the card page and F4 the control page. The Qualify page is coming, with its run state in the tester state, its handlers (RunPlan, StopQualify and the rest) in the command header, and its code in window/qualify_page. So both comments here would go stale unless I add the fourth page and the F5 key. The commands header's ShowPanelPage comment needs the same wording.

I leave this header's declarations as they are. The page's own interface sits in qualify_page.h and the command header, so this file only needs its documentation kept accurate. The real work is elsewhere. The panel code has to route F5 to the new page. The count of inert controls rises so that a qualification run locks them as a loop does. A test should press F5 and check that the verdict table becomes visible.